A few lines in the serial port open path and in the `OpenResult` helper run well past the project's line-length limit. They are the two DCB failure returns in `OpenCom` and the one-line `failure` factory. Reflow them so they match the project's usual formatting and read cleanly in side-by-side diffs. Behaviour and message text must not change.

`OpenCom` returns `serial::OpenResult::failure` in two places. One is when `parse_line_settings` rejects the settings string, and it reports `invalid_argument_error`. The other is when `apply` fails on the handle, and it reports the value captured from `last_platform_error()`. Each return builds its message as a single long concatenation, and `OpenResult::failure` is written as a one-line inline body. All three lines exceed the width the rest of the code keeps to. This is a pure layout fix, so I wrap the concatenations at a `+` operator, with continuation lines aligned under the opening argument, and give `failure` a normal braced body.

I'm deliberately not restructuring anything. I'm not pulling the message building into a helper or switching to `QString::arg`, because either would change more than the formatting and could subtly alter the strings. The order also stays as it is: `CloseCom` is still called before each return, and the error is still captured before closing. No test needs to change, because message text and return values are identical. Any existing tests that check the "Unable to build/set Comm DCB" messages should still pass unchanged.